When a document is refused because a reinforcement layer has a bar no section can hold (a diameter or area past the limit, an area that is negative or no number, or too many bars), the Load Error message names the layer by its element, such as "longreinfx" or "transreinfz". Users cannot tell which of their layers is at fault. The message should instead carry the layer's own name as the document gives it, such as "bars", "tendon" or "stirrups", keeping the same wording and limits. The document should still be refused.

Today `RefuseUnheldBar` and the `num` check in `SetLayerAttribute` call `ShowMessage` the moment they see a bad attribute and return 0 so the read stops. The only label they have at that point is the element name, so messages read "Longitudinal layer 1 ("longreinfx")". The layer's own name is its last attribute, so when `db`, `A`, `Ai` or `num` arrives, `name` has not been read yet. Refusing on the spot can never name the layer properly.

So I defer the refusal to the element's end. `RefuseUnheldBar` becomes `UnheldBarRefusal`, which returns a function from the name to the full message, or `nullptr` when the value is held. The checks and the limit texts stay as they are. Only the `("%s")` part moves into the closure, and the rest of the sentence is formatted up front. The `num` check builds the same kind of closure. `SetLayerAttribute` hands it to `NoteLayerRefusal` and returns 1, so the reader goes on and reaches `name`. The refused value is not stored. Looking the name up from the model afterwards is how I get it. I could have re-read the attributes, but the model already holds the name once the element is done.

The pending refusal lives in a function-local static keyed by the `TStructure` pointer. Documents are read one at a time, so one slot is enough. Only the first refusal in an element is kept, because `NoteLayerRefusal` replaces the slot only when it is empty or belongs to another structure. `BeginLayer` clears it for any `longreinf`/`transreinf` element, so a stale refusal can't leak into the next layer. The new `EndLayer` returns `nullopt` for other elements and 1 when nothing is pending. Otherwise it reads the name from the last long or transverse layer, if that direction is served and has a layer, and falls back to an empty name. It builds the message, clears the slot, shows the Load Error and returns 0.

That 0 has to mean something. `ReadTree` currently ignores `callbacks.End`, so it must treat a 0 from `End` as a refusal. It sets the status to `XmlStatus::Refused`, records the offset, and adds "Reading stopped at the end of …". I should check that every other `End` callback returns something other than 0 for elements it accepts, since they would now stop the read.

Edge cases matter here. When `num` is refused, the layer keeps its previous count, so a later `A` still shares among `std::max(layer.num, 1)` bars, but only the first refusal is told anyway. Unserved layers and a layer with no `name` attribute get the name the model holds, probably the definition's default or empty. Because the name now appears inside a Load Error message, `name` and `bartitle` should be copied with `NameText` instead of `BoundedCopy`. Separately, `XmlFlattenWhitespace` now blanks every control character, not just CR, LF and tab, so a stray NUL or escape can't end up in a name.

The tests should pin the exact new messages. These are "Transverse layer 1 ("stirrups") has db="1e6"…", "Longitudinal layer 1 ("bars") has Ai=…", and "Longitudinal layer 2 ("tendon") has A=… in 1 bar". They should also check that every reader still refuses the document and keeps the open section. Two more cases are worth adding. One has two bad attributes in a single layer and should report only the first. The other has a bad layer followed by a good one and should show that the second isn't blamed.